The canvas only shows the linkage's loci. There is no way to take a joint by hand and move it, so changing the mechanism means typing numbers into entry boxes. The user should be able to drag a handle on the mechanism with a live preview. On release, the design should either be taken or the status line should say why it is not. The arrow keys should also move a chosen handle for keyboard users.

At the moment MainWindow wires the canvas only for the readout and double-click. The canvas widget has ClickFocus and no press, release or key handling, so nothing lets a joint be moved directly. The canvas widget is gaining pressed, dragged, released, keyPressed and attentionChanged signals, plus setJointOverlay. The window needs matching slots and a place to connect them: a connectJoints step called after connectMenus, with the handlers living in a separate main_window_joints.cpp so this header stays a declaration list. A selectedHandle_ member defaulting to Handle::CrankTip records which handle the arrow keys move. I express a key nudge as one drag by a delta in mm, so keyboard and pointer share one path rather than two sets of validation.

There are edge cases. The overlay should show only while the canvas has the pointer or focus and no run is in progress, so showJointOverlay must be re-run on attentionChanged and on run-state changes. Focus loss mid-drag arrives as Esc, and that must cancel and restore the design. showDragProblem separates a live warning from a refusal on release. Tests should pin down that a refused drop leaves the design unchanged and that Esc restores it.